The index viewer, the index editor and the index look-ups each read a stored ANNO and MESE differently. A row such as "2027.0" or "09" can count as a month for one reader and not for another. The editor can then refuse a save or report a false change. All readers should agree on which rows name a month.

Today the editor has its own local ultimoMeseRegistrato. It runs plat::val on ANNO and MESE of IndiciCV and accepts any whole value from 1 to 9999 and any month from 1 to 12, so texts like "2027.0", " 2027" or "09" pass. The look-ups ask for the unpadded digits the editor writes, and the fallback takes MIN/MAX(ANNO) straight from SQL. A row left by a database tool can therefore become the "latest month" for the editor's in-transaction check while the viewer ignores it, and the save is rolled back even though nothing real changed. I am moving one reader, taking the table name, into the shared header, built on engine::meseDellaSerie and returning engine::MeseIndice. That lets the viewer and the editor's write check read IndiciCV (and IndiciSM) the same way.

The editor drops its copy and the cmath include. It compares progressivo() + 1 with the month to write and names the month from progressivo(). A test should pin down a few cases. Malformed rows ("2027a", "09", "13", "2027.0") never become the latest month. A table with no valid row, or one that cannot be read, gives nullopt. Rows stored out of order still yield the highest month.